When a table name in a statement is longer than 255 characters, the parser quietly shortens it to 255 and goes on. That is harmless for a column alias or a correlation name. It is wrong for a table name, because the shortened name can point at a different file on disk. Such a name should be refused with the invalid-path error, both on its own and when the statement's directory is placed in front of it.

Right now the hostile-input test parses "SELECT a AS <long> FROM <long>" and expects both the result name and the table name to come back cut to 255 'n's. The only case it expects to be refused with kErrInvalidPath is one where a "/db" directory is set. So a bare overlong table name is truncated, and the truncated name then goes on as a file name that may belong to a different table. The fix in the parser reads the full token and raises kErrInvalidPath when the name does not fit the short-string limit, instead of taking the cut token. The INTO clause gets the same treatment. Aliases and correlation names are only labels, so cutting them stays acceptable, and I keep checking that.

The existing test has to be reshaped. To keep the long correlation name, I give it a real short table, "FROM T <long>", and expect table_name to be "T". Then I loop over the empty directory and "/db", expecting kErrInvalidPath from "SELECT a FROM <long>" each time. A broader test elsewhere covers every statement form, quoted and bracketed names, doubled quotes whose meant length still fits, and the boundary around the "/data" directory. That test also checks that the INTO result is not placed in the directory.